Today the statement exporter lets only one export write at a time. If an export is already writing, for example to a share that has stopped answering, and the person asks for another one from Settings, the menu or the mini window, nothing happens. The second export is silently dropped. Worse, if the panel was already open when the first run started, the file the person chose is discarded without a word. Each export the person asks for should be saved and reported with its own file, even while another is still writing. Quitting must still stop every run in progress and leave no hidden files behind.

Right now the exporter keeps a single m_isWriting flag, one m_cancellation flag and one m_runEnded future. exportStatement returns early when m_isWriting is set. It checks the flag again after chooseDestination returns, because the save panel runs its own event loop and another run may have started while it was open. cancelAndWait raises the one flag and awaits the one future. This one-run design is the whole cause: a stuck write blocks every later export, and a destination picked in the panel can be thrown away.

I will replace the three members with a vector of per-run entries. Each entry holds its own cancellation flag and ended future. isWriting becomes "the vector is non-empty". I considered queuing the second export behind the first. That doesn't fit, because the first may wait on its share indefinitely. The runs already write separate hidden files and take their cancellation flag as a parameter, so running them side by side needs no new machinery. awaitRun already gets the flag, so when a run ends it can remove itself by flag identity. That avoids adding an index or id.

Some edge cases need care. isWritingChanged should fire only on the transitions: when the first run is added and when the last one is removed. Otherwise QML bindings flicker. cancelAndWait must copy the futures before its first co_await. Runs erase themselves from the vector as they end, and the exporter may be destroyed while we wait, so I await only the copied futures. With no runs, that loop simply does nothing. finished and failure remain single slots, so each run's outcome overwrites the previous one as it arrives. That needs checking against the dialogs, which should report each success with its own file.

MenuCommands::exportStatement currently special-cases the mini window. It should pass whatever window is active (Settings included) so dialogs show over it. It must treat a just-closed, invisible window as none and fall back to the main window. The header comments on openerWindow and cancelAndWait need updating to match. In tests, the old "no second writer" test becomes two writers with two hidden files, one isWritingChanged on cancel, and nothing left behind. A FUSE-share test should hold the first write while a second export saves locally, then check that both are reported.